The scene renderer is tied to the app's clock type: rendering a frame takes a whole clock object, so the scene header drags in the app layer, and every caller (the demo, tests, fuzzer, benchmark, show rig) rebuilds the clock with the same bare rate and step numbers. Show-wide facts such as the cycle length, screen size and file names are also written out in several places. I want the scene to need only the frame's time and delta, the clock to know its own settings, and the rendered frames to stay exactly as they are now.

Today Scene::render takes a const DemoClock& and, after its readiness check and clearing the frame, reads getDelta and getTime into locals. Nothing else in render touches the clock. Because of that signature, the scene header includes app/demo_clock.h, and every caller constructs DemoClock(70.0f, 0.01f) by hand. In this test file that happens in the restart test and the pixel-format test. The restart period of 80 and the timeline cut points like 21.2 are also literals inside the scene.

The clean cut is to have render take clockTime and clockDelta as floats. Those are the two values it already reads, so its body barely changes. I could have added an abstract clock interface, but that is a whole type built just to hand over two numbers. Once the scene header stops including the clock header, each test that still builds a DemoClock has to include app/demo_clock.h itself, and every call site becomes render(clock.getTime(), clock.getDelta(), frame). The call sites read both values before the next update, exactly as render did internally, so the values render gets do not change. DemoClock should gain a default constructor carrying the show's rate and step. I still need to check that the clock header really provides that default and that its values match 70 and 0.01. If they drift, every timing in these tests shifts.

The existing tests are the right pins. The restart test depends on the clock defaults: a 107140-tick pause has to land near show time 75, nothing may restart while the time is at or below 80, and the restart mark has to equal the clock time on the first render after that. The pixel test checks that after 40 updates every pixel has a zero top byte. The golden-frame run over 8100 frames covers the whole cycle, so any change in how time reaches the scene will show up there.